Every CLI run waits out the full request spacing, even when no request went out recently, so a first upload stalls for nothing. Only a request that follows a recent one, such as a refresh right after an upload, should wait the spacing.

Today the CLI reports test expects the fake clock to record 20000 ms of sleep over two runs, one for the upload and one for the refresh. The comment says each run of the program waits its 10 seconds. The road test also expects the upload after start to wait out the spacing. So the spacing appears to be counted from the start of the program, not from the last real request. The fix I want is to wait only when a request actually went out recently. Dropping the wait altogether is not an option, because the gateway needs the spacing between requests. Since the refresh is a separate program run, the time of the last request probably has to be remembered across runs, and that still needs a look.

For the tests, the upload should record no sleep, and the road test should assert that slept is 0 at that point. The refresh right after it should wait the spacing, so the road test checks for at least 10000 after the refresh loop. The CLI test should then total exactly 10000 on the fake clock. The CLI test also has to point settings.hosts.kvbSite at the fake gate. This is probably because one of these requests now goes to that host, or because the spacing is tracked for it, and I need to confirm which.